The panorama projection is chosen from a raw integer compositor mode, and the bare mode constants are easy to mix up with layout numbers. A named kind of surface (none, cylinder, sphere) should replace them. The projection benchmark must keep measuring the cylinder and sphere cases under the new constructor, or it stops building.

Right now the panorama-to-image benchmark reads its argument as an int mode. It compares that int against CProjection::kSphere to pick layout 3 or 0, and passes both ints to the CProjection constructor. The registration lists CProjection::kCylinder and CProjection::kSphere as the benchmark args. The projection header is getting a ProjectionKind enum class with None, Cylinder and Sphere, plus ProjectionKindOf to turn the compositor number into a kind. Real callers move to CProjection::Of(context). The integer mode constants are probably going away, so this benchmark has to follow.

Google Benchmark args are int64, so I cast the enum to int when registering and cast state.range(0) back to ProjectionKind inside the benchmark. I build the projection directly, not through Of(), because the benchmark has no stitch context. The sphere case still pairs with layout 3 and the cylinder case with layout 0. The benchmark keeps timing only cylinder and sphere; None isn't worth timing. No new test is needed here, beyond the benchmark building and both arguments running.